A global search that walks a long subject match by match is slower than it needs to be, and much of that time goes to memory allocation. Each search builds a fresh backtracker, and that backtracker starts with empty stacks that have to grow again every time. Repeated searches on the same thread should reuse the stack memory they already grew. One unusually deep search must not leave a large block held for the life of the thread, though. Results, limits and error behaviour must not change.

Right now `backtracker` owns three vectors: `stack_` for choices and undo records, `saved_groups_` as the snapshot store, and `saved_quants_` for the counters of records that leave a "(?R)". They are created with the backtracker and destroyed with it. A global search builds one backtracker per match, so every match starts from empty vectors and pays for the growth again through reallocation and copying. With many short matches, that allocation can outweigh the matching work.

The storage itself isn't the problem, its lifetime is. The vectors should outlive a single search. Searches on one thread run one after another, so a thread-local holder is a good fit. I'll move the three vectors into a `search_scratch` struct that is reached through `thread_scratch()`, which returns a function-local `thread_local`. The backtracker keeps reference members with the old names, so the rest of the class can keep using `stack_`, `saved_groups_` and `saved_quants_` unchanged. That only works if `rec` and `record` are no longer private nested types, because the scratch struct needs `record`. I'll lift them into an anonymous namespace ahead of the class. I considered having the caller pass in a scratch object, or caching one on the `Pattern`. Passing it in would mean changing every call site. Caching it on the pattern would tie the buffers to a pattern that may be searched from several threads at once. The thread-local keeps the change inside this file.

Because the backtracker now holds references into shared state, copying it would be wrong in a quiet way, so I'll delete the copy constructor and copy assignment. Reentrancy needs a look. Two live backtrackers on the same thread would share and corrupt the same vectors, so a nested search from inside a search on one thread would break. I believe matching makes no such nested calls, and "(?R)" is handled with `recursion_frame` inside the same backtracker, but I still need to confirm that. The vectors also have to start each search in a usable state. Wherever `attempt` or the constructor relied on them being fresh, I now need an explicit clear, and I should check that the code clears or truncates them at the start of each attempt and doesn't assume they arrive empty.

To keep memory bounded, the destructor will release a vector whose capacity in bytes exceeds `scratch_keep_bytes`, which is 1 << 20, by swapping it with an empty vector. That keeps warm buffers for ordinary searches and drops the oversized ones left by pathological patterns. I'll apply the check to `stack_` and `saved_groups_`. `saved_quants_` only grows with recursion depth, which `stack_limit_` bounds and which is probably small, so I'll leave it without the trim. The comparison is strictly greater than, so a buffer of exactly 1 MiB is kept.

`frames_` stays a per-backtracker member. The memo pages stay as they are too, so only these three stacks change ownership.

Tests should check that a global search with many matches gives the same spans as before, including captures, backreferences and "(?R)" patterns. They should check that a search that fails or hits a limit leaves nothing behind that affects the next search on the same thread. They should check that two different patterns searched alternately on one thread each still return correct results. And a search that pushes the stack well past the threshold should still succeed, and a later small search should behave normally.